Today every TLS connection does a full handshake, even when the program connects to the same server again and again, so each new connection pays the whole handshake cost. Callers should be able to create a `TlsSessionCache` and pass it when opening connections. Connections made with the same cache should then resume the last session of the same server, on the same port and under the same name. Without a cache, nothing should be resumed. A server whose certificate is refused must still be refused on every later connection. The Windows build needs to match the OpenSSL build here.

Right now `SchannelStream` holds its `Credentials` by value, so every stream gets its own credentials handle, and `StartTls` takes only a transport and a host. SChannel keeps the sessions of the handshakes it finishes. It offers one again only to a context built from the same credentials handle that made it. Since every stream has a fresh handle, no connection can ever resume, whatever else we cache.

The OpenSSL side keeps a map from "host:port" to the last session and hands that session to the next connection. I don't want to copy that here. SChannel already keeps its own sessions, and the thing I lack is a shared credentials handle. So the cache's `State` for this back end holds only a `std::shared_ptr<Credentials>`. It is created the first time a stream asks for it through the cache. `CredentialsFor` returns that shared handle, or a fresh private one when no cache is passed. That keeps the no-cache behaviour exactly as it is today. The stream then holds a `shared_ptr`, and the `InitializeSecurityContextW` call dereferences it. `StartTls` gains the port and the cache so both back ends share one signature. The port goes unused in this file. I still need to confirm how SChannel keeps a session for one port from being offered to a server on another port under the same name, because the tests expect the twin server not to resume.

There is one ordering problem. The handshake asks for `ISC_REQ_MANUAL_CRED_VALIDATION`, so `CheckServerCertificate` runs only after SChannel has finished the handshake and kept its session. A refused server would therefore leave a session behind that a later connection could offer. When the check throws a `TlsError`, I apply an `SSL_SESSION_DISABLE_RECONNECTS` control token to the context with `ApplyControlToken` and then rethrow. The certificate is checked on every connection, resumed or not, so a later connection to that server would be refused anyway. Forgetting the session only saves it a resumption that is bound to fail. I ignore the result of `ApplyControlToken`, because there is nothing more useful to do than report the original refusal. Other exception types pass through without this step, and that needs a look.

Other pieces move with this. The HTTP client now takes connections back from a pool and calls `SetWaitPolicy` on them. `SchannelStream` has to forward that to its transport, or a reused TLS connection would keep an old time-out. The OpenSSL stream takes the same parameters. The connection opener type carries the cache through, so the fake network's opener gains the extra parameter. The test helper `Connect` passes a cache and a host name.

The test should pin down each outcome with servers that report whether they resumed. Three connections to the same server through one cache should give new, resumed, resumed. Without a cache both connections should be new. A twin server on another port should start fresh, and the first server should still resume afterwards. Connecting to the same server as 127.0.0.1 should be refused and not resume the localhost session. A self-signed server should be refused both times. Wine's SChannel resumes nothing, so under Wine the expected "resumed" outcomes become "new", detected through `wine_get_version`.

The test must not rely on timing. A TLS 1.3 server may send its ticket after the handshake, so the test writes a line and reads to the end before the next connection. That gives SChannel the chance to store the session.